The status page today carries its own inline style and script, so its content security policy has to allow inline code, and it shows only text: the state, the status lines and the log. Operators want the page under a policy that lets nothing inline run or apply, and live plots of requests, errors, connections and pools drawn from the metrics. The Grafana dashboard and Prometheus alert rules shipped in docs must be checked against what the program actually exports, so that a renamed metric cannot quietly leave a panel or an alert empty.

Right now the page answered at "/" embeds a style block and a script block, and the server sends a policy of default-src 'none' with style-src and script-src set to 'unsafe-inline' and connect-src 'self'. The Chromium test dumps the DOM with a 5000 ms virtual time budget, checks that the log shows as text and that the injected markup never ran, and only then takes a 1200×800 screenshot. Nothing checks the page's policy header on its own, and nothing checks the monitoring files in docs against the program's scrape.

Moving the style and script out is what lets the policy become strict. The server serves them beside the page as status.css and status.js, with nosniff and their own content types. The policy then names 'self' for script, style, img and connect, and 'none' for base-uri, form-action and frame-ancestors. The JSON data block stays inside the page because a block of type application/json is never run. A nonce or hash would also remove 'unsafe-inline', but every render would then have to carry it. Plain files under the token rule are simpler, and the plot script can grow without touching the template. The server's read-only branch has to learn the two new paths so that other methods get 405 with "GET, HEAD" and not 404. I add a PUT and a PATCH case for them to the methods test.

The first new test asks for "/", "/status.js" and "/status.css" with and without the bearer token and expects 401 and then 200, the right content type and nosniff. It checks that the policy never mentions unsafe-inline and does carry the four directives that matter. It also checks that every script tag has a src or is the JSON block, and that there is no style element and no style attribute.

For the plots, the browser needs traffic and time. A thread runs "select 1" in a loop while both Chromium runs happen. The dump and the screenshot run back to back, so the screenshot also shows filled plots. The window grows to 1200×1100 and the budget to 10000 ms, because the page polls every 2 s of virtual time and each plot should get at least two samples. I read the sample count from a data-samples attribute on each plot's svg. I also expect a legend entry like "1 execute SQL: " and a polyline with class c0. With logging sent to stderr, any console message, such as a refused style or script or a script error, shows up as ":CONSOLE" in the error files, and the test expects none. The traffic thread has to be stopped and joined before the asserts, or a failed assert would leave it running.

For docs, promtool checks the rules file. Then a real scrape gives the exported names from its TYPE lines, plus _bucket, _sum and _count for histograms, and I add `up`. The dashboard must have a datasource variable that every datasource object points to by "${datasource}". Its expr fields and label_values queries, and the rules' expr values written inline or as `|` blocks, must each name only exported metrics. At least five expressions are expected from each source, and both must watch hubsvc_connections_waited_total.

The name extractor is the fragile part. It has to skip strings with escaped quotes, label matchers, ranges, numbers like 1e3 and 0.95, function calls, aggregations, keywords like offset and unless, and the lists after by, without, on, ignoring, group_left and group_right. Otherwise every grouping label would count as a missing metric. It gets its own small test covering each of these cases but ignoring and group_right, including a matcher value that contains a brace.